Recovery copies forget the line-break style of a page, so a restored page is not written back the way it was. Private temporary folders, such as the preview's copy of a page, also stay behind for good when the program stops short. Recovery should keep the breaks, and a later start should clear the leftover folders.

Today copyOf fills a Recovery::Copy with the title, encoding, lines and caret of an editor, but not its line breaks. The page layer now carries a PageFile::Breaks (style plus whether the last line ends with a break) next to the encoding, and writes a page with them, so a copy without them would bring a restored page back with default CR LF and a final break. I copy e.breaks() beside the encoding. The recovery copy format probably has to store and read this field too, and that still needs a look.

For the temporary folders, the preview's page directory and the FTP window's folder are both to be made from one shared private template. That lets a start sweep away folders a crashed run left, which I do at the top of offerRecovery, before looking at entries, so it runs even when nothing is to be recovered. A test should check that a recovered LF page without a final break saves back unchanged.